MyButton's members still carry designer-default names, Label1 and Timer1. A reader cannot tell from those names that one holds the caption and the other drives the hover effect. Give them descriptive names so the class reads clearly. Behaviour, object names and stored properties should stay exactly as they are.

In the MyButton header, the caption QLabel is held as Label1 and the hover QTimer as Timer1. The accessors BtCaption, Caption and HoverTimer all return through those names. I'll rename the members to caption_ and hoverTimer_, which matches the trailing-underscore style already used by layout_ and style_. I'll leave ImgMove as it is for now.

The public accessors keep their names, so callers outside the class should be unaffected. The implementation file does need every use updated: the constructor, SetBtCaption, ChangeEnabledColor, CaptionColor, ReadProperties and WriteProperties. In the constructor I'll keep the Qt object names "Label1" and "Timer1" and the "Label1" placeholder text. Anything that looks children up with findChild or relies on those names should then keep working.

This is a pure rename. A test should confirm that caption text, the caption colour when enabled and disabled, and the hover timer's interval and running state all behave as before. It should also check that the children are still findable under their old object names.